Typing into the search field on a large SQLite table is slow. Every keystroke wraps each text column in LOWER(), so no index can help and every row is lowered. The first row takes long to appear. Searching should stay case-insensitive and return the same rows, but start showing results quickly even on a million entries.

Today BuildSearchStatement matches every text column with "LOWER(column) LIKE LOWER(?)" on every server and ORs the conditions into one plain SELECT. On SQLite that runs lower() per row and hides the column from any index, so even a year prefix scans the whole table. SQLite's LIKE already folds ASCII letters the way LOWER does, so a bare "column LIKE ?" gives the same rows. With an index in NOCASE collation on the column, a prefix can probably be answered as a range. I keep the LOWER form for the other servers, since their LIKE may be case-sensitive.

Once an index answers the match, rows could come back in index order, and a plain ORDER BY would sort whole rows before the first one appears. So I add an optional keyColumn, defaulting to empty so existing callers are unchanged. With it, on SQLite, I select the keys with "key IN (SELECT key … WHERE …)" and ORDER BY the key. That returns rows as a table scan gives them, with no sort of whole rows. The template also needs a NOCASE index, and its schema test should expect it. Tests should check the SQLite SQL with and without a key, and that the other servers keep LOWER and have no ORDER BY.